When xcomp2 runs in execute mode and has to swallow an engine error, the SQLCA it returns does not come back as a properly cleared area. That happens when the wrap routine is missing and the statement runs unwrapped, or when a DROP PACKAGE falls back. The caller wants a true reset: the "SQLCA   " eye-catcher, state "00000", and every other field zero. Stale byte counts or blank warning flags from the engine should not survive. If nothing is reported, the caller's SQLCA must stay untouched byte for byte.

An engine passes its SQLCA in already filled in its own way, for example with an sqlcabc of 136 and sqlwarn set to blanks. In the two fallback paths xcomp2 hits an error and recovers from it. One is SQLPrepare of DBMS_DDL.WRAP failing with SQLCODE -440. The other is DROP MODULE failing with -204 while handling DROP PACKAGE. After recovering it should report success. Probably the current reset clears only the error fields, sqlcode, the message and sqlstate. The caller's byte count and warning flags are left alone, so the area mixes engine bytes with xcomp2's idea of success and does not compare equal to a fresh one.

I want clearing to mean one thing. Zero the whole structure, then write only the sqlcaid eye-catcher and the "00000" state. That is easier to reason about than patching individual fields, and it does not depend on which fields an engine happens to fill. A field-by-field reset would keep drifting whenever someone forgets sqlcabc or sqlwarn. The catch is the other direction. When no error was raised, xcomp2 must not touch the SQLCA at all, so the clearing may run only on the recovery paths and never unconditionally at entry. Both fallback sites probably share a clearing helper, and I still need to check that the DROP PACKAGE path goes through the same one rather than its own partial reset.

The test builds an engine-style SQLCA with sqlcabc 136 and blank warnings. It first runs a plain procedure through execute mode and compares the whole struct with memcmp, so any write at all would show up. It then scripts the missing-wrap fault and the DROP MODULE fault in turn. In each case it expects xcomp2 to return 1 and the SQLCA to match a zeroed area carrying only the name and state. Comparing with memcmp also catches stray bytes in fields nobody thinks about.